The simulated scan tool port and the ELM327 adapter port each keep their own copy of the same bounded receive-buffer logic: the capacity clamp, drop-when-full behaviour, count and drain. Both ports should share one receive-buffer behaviour so they cannot drift apart and each port class stays simple.

Today SimPort keeps an int m_bufferSize defaulting to 80 and a QByteArray m_buffer. setInBufferSize clamps the size with qMax(1, size). onTransmit appends only data.left(room), where room is the capacity minus the current size, so bytes that arrive while the buffer is full are lost. inBufferCount casts the size to int, and input drains the buffer with std::exchange. ElmPort repeats this logic almost line for line. I am moving it into a small ReceiveBuffer type in platform, with setCapacity, append, size and take, and both ports will hold one.

A base class for the ports would bundle unrelated concerns. A value type covers only the buffering. The type has to keep the exact old behaviour. That means a default capacity of 80, a minimum of 1, dropping only the overflow, size returned as int, and take leaving the buffer empty. Tests should cover a partial append at the limit, a full buffer dropping everything, a clamp of zero or a negative capacity to 1, and take emptying the buffer so the next count is 0.